When a login ends in a way the user must act on, the session records it in three separate booleans and decides the reported problem later, in Outcome(), by a fixed order of precedence. The wanted result is one record of what actually ended the login, set at the moment it happens. The reported problem should be that one, and the server's own wording should be passed on only when the server refused the login.

Right now PrepareLoginAttempt sets loginRefused_ when a repeated prompt goes unanswered. SecureBeforeLogin sets tlsFailed_ or passwordKept_. Outcome() then works out the LoginProblem through a ternary chain in which passwordKept_ beats tlsFailed_, and tlsFailed_ beats a refusal. Two flags could both be set and one would win silently, and ResetBatch has to clear each of them. I'll replace the flags with a single problem_ member and set it where the event happens. An unanswered second prompt classifies lastRefusal_ right away, through ClassifyLoginRefusal. ResetBatch then only resets problem_ to None.

Outcome() sends ServerText only for refusal kinds, meaning any problem other than None, PasswordKeptBack or TlsFailed. The loop that picks the reply's last line, trimming trailing CR/LF, moves into RefusalText, which now takes the whole reply. Its declaration comment has to say so too. Tests should pin down that a refused login reports the server's last-line text, and that a TLS failure or a kept-back password carries no ServerText.